The two HUD views, the drag-through view and the radial HUD view, each carry their own copy of the code that opens the secondary-click menu or falls back to the default handling. Put that behaviour in one shared place beside the other menu-building code, so the two views cannot drift apart. Also add a test that pins it down.

In DragThroughView::contextMenuEvent, the code asks contextMenu() for a menu. If that returns null, it hands the event to QWidget::contextMenuEvent. Otherwise it runs menu->exec at the event's global position. RadialHUDView::contextMenuEvent has the same few lines word for word. I am moving that logic into the menu builder code, next to fillMenu and fillMenuBar. The helper takes ownership of the unique_ptr, returns false when there is no menu, and runs exec and returns true when there is one. Each view then calls the base handler when the helper returns false. I keep that fallback in the views rather than in the helper because it is the widget's own base call. Each view then includes the menu builder header instead of QContextMenuEvent, which the builder side now needs.

The test should send a QContextMenuEvent to each view twice. The first time there is no menuHandler, and the event should stay unaccepted. The second time a handler returns a one-item menu, and the test should check that the event is accepted and that aboutToShow fired exactly once. Exec blocks, so the menu has to close itself through a zero-delay QTimer.